The preset box in the top bar does not work properly. It is built with no preset library, so it cannot list, load or save presets against the user's preset folder. Its messages, including the warning for a preset from a newer version, are never shown to the user, and the editor is not told when a preset has loaded. The box should run on the editor's preset library. It should show its messages in the plug-in's dialogs, and after a load the cabinet panel and controls should refresh.

Right now Top constructs presetList only by default member initialisation and then adds it as visible. Nothing gives it the editor's PresetLibrary, and nothing sets its callbacks. Its header declares onMessage, onNewerPreset and onPresetLoaded. The comments say that without onNewerPreset the warning goes to onMessage, and that onPresetLoaded is where the editor refreshes its cabinet panel and controls. With all of them empty, messages are dropped and the editor never learns that a load happened. The editor now creates its presetLibrary early in its constructor, before the child sections, so I can pass e.getPresetLibrary() into presetList in the initialiser list.

I'll send onMessage to Torvel::Dialogs::showMessageBox, parented on the editor. That matches how the Preset menu reports a folder it could not create. onNewerPreset goes to the dedicated showNewerPresetMessage, so the user gets the specific dialog and not the generic text. onPresetLoaded calls editor.presetLoaded(). The onMessage and onPresetLoaded lambdas capture this, and Top owns presetList, so the captures cannot outlive it. A test should load an older preset, a newer preset and a file that fails. It should check that the right dialog appears each time and that the controls refresh after every attempt.